The test that checks typed bridged objects refuse exactly what the standard dispatcher refuses covers Word's menu bar, its controls and a vault object, but not Word's built-in dialogs. A dialog's settings such as Name are resolved only at run time, while Type is a typed member. Both reads must succeed through the bridge, and coverage should guard against a regression that wrongly rejects either.

At present the test's setup fetches the application's Dialogs collection into `dialogs` and then never uses it. The case table exercises `bar` and `controls` with argument-count and named-argument errors, plus the vault's BSTR* type mismatches. Word dialogs are a special case. Type is probably declared in the type library, while a setting like Name is presumably found only through late binding on the live dialog. A typed wrapper that trusts only the type info could refuse Name with DISP_E_UNKNOWNNAME, even though the standard dispatcher accepts it.

I'll fetch a concrete dialog by calling `getObject` on `dialogs` with an empty member name, which means the default member (Item), and an `Args` carrying `i4(80)`. I take 80 to be the File Open dialog. Then I add two property-get cases with no arguments: one for Name, the run-time setting, and one for Type, the typed member. Both expect S_OK. Putting them in the same table means each one is compared against the standard dispatcher's result, not just checked for success. If Name fails, the bridge's typed path needs a fallback to GetIDsOfNames on the underlying object. That code may live elsewhere and still needs a look.